The irregular window's export, the simulation period dialog and the resistance dialog write their values straight into the design. The window fields that the project file and the dialogs read are bypassed. As a result, the borehole dialog opened after an export can show a configuration other than the one just exported. The QYV load file for the other program also ignores a simulation period that has been edited but not yet run. I want dialog and export values kept in the window fields, and taken into the design only by the input transfer. The views should show what the fields hold, so that what the user sees, what is saved and what gets calculated stay consistent.

Today the export from the irregular window sets the borehole configuration in the design directly. The study-window test reflects this: after a successful export it expects `s.bh.RecNum` to be 5, matching `BoreHEForm.Config`. The simulation period and resistance dialogs do the same with `s.sim` and `s.bh`. So the design changes at moments the user has not asked for a run, and the window state and the design can drift apart. When the borehole dialog opens, it reads the design rather than its own field.

I want one direction of flow. Dialogs and exports write only to `s.win`, and the input transfer copies the window fields into the design. I could keep both writes in sync instead. That leaves two sources of truth, though, and the project file already writes the window fields before any transfer, so the fields are the natural owner. Under the new rule, the export test should expect `RecNum` to stay at 3, its value from earlier in the test, with a comment that the design takes it through the transfer. Opening a `BoreholeDialog` afterwards with a `test::RecordingUi` should show `Config` 5 and `Space` 50. That pins down that the dialog now initialises from `BoreHEForm` and not from `RecNum`. This needs the dialog and form headers and the recording UI in the test includes.

The load calculator has the same issue. The QYV save for the other program has to span the period held in `SimPeriodForm`. After setting `Cycles` to 7 and triggering `SaveloaddataQyv1` with no run, the twelfth line read from the file should be exactly "1 22 7Y 0.0 0.0 \r". That checks both the cycle count and the byte-level line ending. It also means the save path probably needs to read the window field rather than `s.sim`, which I still need to check.

Elsewhere, the defaults need `SimPeriodForm` and the `BTRForm` radio group and `account` flag filled in. The dialog tests should assert the fields change while the design keeps its defaults. The configuration sketch should draw from `BoreHEForm.Config`. A project-file test should cover the path from write through read to transfer for each dialog.